The statistics header and the rest of the network code mix formatting styles. Braces sit on their own line after class names, and the `*` and `&` bind to the type. The code should follow one consistent style, so that files read alike and later reviews show only real changes.

In this header `QuarnNetStatistic` opens its brace on a separate line. `typeName` returns `const char*` and `at` returns `NetStatistic&`, with the symbol attached to the type. The implementation and the other network files do the same. They also wrap long calls and one-line bodies over several lines, and they use padded trailing comments. Nothing is broken. The problem is only inconsistency, and it makes diffs noisy whenever someone reformats by hand.

I'll apply one style across these files. Class braces go on the same line, and pointer and reference symbols bind to the name. Short bodies get collapsed, long argument lists stay on one line, trailing comments get a single space, and the anonymous namespace gets a closing comment. Behaviour must not change. The declarations stay the same apart from whitespace, the locking stays as it is, and the `Q_OBJECT` and `signals` sections keep their order. A test can't pin down anything new. The check is simply that the existing tests build and pass unchanged.